The version dialog shows whatever version text is typed into its form file, so the displayed version can drift from the version the program is built as. It should always show the build's own major and minor numbers, in the same full-width "Ｖｅｒ．　" style it uses today. The major number has every digit full-width, and the minor number is written as it is. Then a version bump needs only one edit, and the dialog can never show a stale version.

Today the about box takes its Version label text straight from the designer file. The constructor only sets the palette and lets the label size itself. The existing test already pins the exact string to the character, but nothing ties that string to the build's version. My fix is a small free function in the vavizi namespace. It takes the major and minor numbers and returns the label text. TAboutBox calls it with VERSION_MAJOR and VERSION_MINOR from the version header, overwriting the .ui text, which I keep only so the designer shows something sensible. I prefer a pure function over formatting inline in the constructor because it can be tested on its own, without a dialog and across numbers the build never uses.

The odd rule needs care. The "Ｖｅｒ．　" prefix and the dot after the major number are full-width, and so is each digit of the major number. The minor number stays in ASCII digits. A test should pin this for single-digit cases like 1.3 and 0.9, a two-digit minor such as 2.10, and a two-digit major such as 12.0 to show that every major digit converts, not just the first. A large major like 1234567890 covers all ten digits including zero. The existing exact-text check still holds, because it compares against the dialog as built. It probably needs a look so that its expected string matches what the build's numbers produce.